When a sky graphic or an actor graphic fails to load during area setup, the error that comes up names only the missing or broken graphic. It does not say what asked for it. A modder looking at "cannot load X" cannot tell which area file listed a bad sky, or which actor and which of its parts pulled in the failing piece. Load failures for skies should name the area file that lists the sky. Load failures for actor models should name the actor they belong to. Users can then go straight to the data that needs fixing.

At the moment `CGraphicsManager::Init` builds one `CGraphic` per entry in `area->GetSkies()`, and `LoadActorGraphics` builds an actor's `CGraphic` whenever `FindCachedGraphic` misses. In both places a `CDRAVException` thrown by the constructor passes straight up with no extra context. The thrown error knows which graphic it could not read. It does not know that the request came from a sky record in a particular area, or from a particular actor with a particular set of overrides. That missing context is what we need to give the user.

For skies, I catch `CDRAVException` around the construction and re-raise it through `FailNamedAt`. I pass a `CDataFilePlace` for the area's own file, with the name built from `area->GetName()` plus ".drav" and resolved with `NameDataFile` as a `DFK_CHAPTER` file with `DFS_NONE`. The described item is the sky by its quoted `record->name`. The place has a null first field and a zero last field. I take that to mean "this file, no specific position", but I should check it against how `CDataFilePlace` is used elsewhere. This needs the data_file_path header. The alternative would be to wrap the error at some single outer level. That would lose which record failed, so the catch belongs inside the loop. `FailNamedAt` has to throw, or the code falls through and reads `record->values` with a null graphic. I still need to confirm it never returns.

For actors, the context is richer: the actor, the override list, and the device. That is why I route the failure through a separate `FailActorGraphic`. It can work out which part or override caused the problem, perhaps by retrying pieces, and then throw a message naming the actor. The catch has to come before `AddCachedGraphic`, so that nothing is cached after a failure. That only holds if `FailActorGraphic` always throws, and I must make sure of that. While I am here, I replace the two literal `v_autowand1`/`v_autopotion1` pushes with a loop over a shared `kWandAndPotion` table. `FailActorGraphic` can then refer to the same names. The table has to be defined somewhere this file can see, holding exactly those two names in that order.

I also store `m_module = &module` in `Init`. The actor failure helper probably needs the module to describe where an actor comes from. This means `m_module` has to be declared in the header, and the module has to outlive the manager. That looks likely, but I still need to check it.

Tests should cover three things. An area whose sky list names a graphic that does not exist should produce an error that names the area's .drav file and the sky. An actor whose model cannot load should produce an error that names the actor and does not leave a cache entry behind. Actors without `MONSTER_NOWANDPOTION` should still get both wand and potion overrides hidden, exactly as before.